The launcher writes diagnostic lines to standard error in many places, and each site does it its own way. Some use fprintf with a format and then flush, some call a local helper copied from file to file, and some forget to flush. Standard error is the launcher's one diagnostics channel. Every message, including startup failures, signal-driven closing and the worker grace notice, should go out one uniform way: one line at a time, flushed at once, so the log stays dependable.

In this file, fail_startup, the SIGTERM/SIGINT/SIGHUP handler passed to gtk::on_signals, and stop_workers each build their own fprintf call to stderr. The first uses a "%.*s" string_view trick, the handler uses sigabbrev_np, and stop_workers casts the grace count to long long. Each then flushes by hand. Elsewhere the same two-line write_diagnostic helper is defined privately more than once, in running_operations and in the client starter, and a page-watch file has an identical report function. One copy of the page-reload path prints without flushing at all. I want a single shared write_diagnostic declared in core/diagnostic.hpp and used everywhere. The private copies then go away, and every message is treated the same.

Here I build each message as a std::string and pass it to write_diagnostic. The helper copies I'm replacing append the newline and flush; I need to confirm the shared version does both too. Before _Exit(101) in fail_startup the flush matters, because _Exit does not flush stdio. The startup error path in app_context exits the same way. std::to_string on grace.count() gives the same digits the %lld format did. The cstdio includes in files that no longer call fprintf should go. A test should check that a line passed to write_diagnostic appears once on stderr with a single trailing newline.